Leak tests cannot currently tell whether the SDK frees what it creates. Users of the simulator want to ask at any moment how many objects of certain SDK classes are alive: images, camera and interface lists, gcstrings, and smart pointer objects such as ImagePtr. They should be able to do this through quorvane_sim_live_objects with the kind's name, so that a test can check the count returns to its starting value after a scenario. For this file, that means images and ImagePtr objects must be counted.

Right now Image's constructor only allocates its ImageData record and assigns an id from ImageAccess::NextId(), and its destructor deletes the record. ImagePtr has six hand-written empty or copying constructors and an empty destructor, so nothing records their lifetimes. The shared core header gives a Born/Died pair on per-kind atomic counters. It also gives a macro, QUOR_DEFINE_COUNTED_POINTER, that defines exactly those six constructors plus the destructor, each counting the pointer kind. I'll swap the hand-written ImagePtr definitions for that macro with IImage, IImage as the BasePtr arguments. That keeps ImagePtr identical to the other pointer classes and saves me from copying the count call seven times. The copy assignment stays hand-written, because assignment creates no object and must not count.

In Image I'll call Born after the data record is set up and Died after it is deleted. If NewRecord throws, no count is taken, and no destructor runs to take one away. The count is for Image objects, while ImagePtr counts the pointer objects and not the images they point to. A test should create an image and check that "Image" goes up by one. It should copy and assign the ImagePtr and check that "ImagePtr" follows the number of pointer objects. Once every pointer is released, both counts should be back at their baselines.